Ordinary users, such as those in the OVANTA_USUARIO role, should be able to get the next generator value. Today it is read by selecting gen_id directly, and that needs a right on the generator that the user role does not hold. The value should come through the procedure that has the right. The expected statement trace has to match, including the generator passed as a parameter.

Right now NextGeneratorValue builds "select gen_id(<generator>, 1) from rdb$database" and puts the quoted name into the SQL text. The user role has no right on the generators, so an ordinary user's connection probably fails whenever it needs a key, for example when it records forms. The fix is to call execute procedure Z_GEN_SIGUIENTE with the generator name as the GENERADOR parameter, since that procedure holds the right. Passing the name as a parameter also means I no longer quote it into the SQL. The result is still read as field 0, which the procedure returns as S_VALOR.

This file's table of expected statements has to match. Entry 4.102 now expects the execute procedure text, the output field S_VALOR and the parameter GENERADOR=GEN_CAB_ALBARAN_VENTA, in place of the gen_id select. A schema that adds a generator, like GEN_CLAVES in the test schema, also needs Z_ACTU_GEN_SIGUIENTE run after a commit so the procedure knows about it. The test should pin down the exact SQL text, the output column and the bound parameter value.